A floppy-disk backup can be lost to a single bad or missing disk. We want the backup to also write recovery data onto an extra disk, so that a restore can still succeed when a data disk is missing or unreadable. The user controls how much recovery data is written with a `--recupero` setting.

Backups to the removable drive will write recovery data by default. They will ask for one more disk and report a count in `dischiRecupero`. The other tests set their `UnitaRimovibile` simulators up for a fixed number of disks, and they answer a fixed number of prompts. In `RichiesteSenzaTerminaleAnnullate` the drive has a single disk. An extra "insert a recovery disk" prompt would break that test's flow: with no terminal the request would be cancelled, and the backup would not return 0. `DischettiSimulatiRispostiSulTerminale` checks the exact text on stdout and stderr, so a new recovery prompt would change it.

These two command-line tests are about other behaviour, not recovery data. I am keeping them focused and passing `--recupero 0` to turn recovery off, rather than growing their disk counts and expected prompt text. The library-level `FloppySenzaDisco` fixture does the same by setting `percentualeRecupero = 0`. Recovery itself gets its own dedicated tests elsewhere. This also pins down that `--recupero` is accepted on the command line with a value of 0.